Several test files each declare their own PrintTo for their parameter case structs, and some add custom lambdas for parameter names. This is copy-pasted boilerplate. A few test names are also too vague to tell what they check. Labels should be printed one shared way, and the vague names should say what the test expects.

In this download test file, FailureCase has a local PrintTo that writes c.label to the stream. The CSV, file-reading, CI-V flood and crash-release tests each carry the same kind of function for their own case structs. Some also pass a hand-written lambda to INSTANTIATE_TEST_SUITE_P to turn a case into a test name. I want one shared PrintTo in the test namespace, pulled in with a using-declaration, so gtest finds it when it prints parameters. Cases whose label is built from more than one field, such as the theme tests, can supply a label_of that the shared helper calls. That seems better than keeping per-struct overloads, which drift apart. Here FailureCase only needs the using-declaration. I still need to check that the shared PrintTo is reachable through the includes this file already has, and that its declaration does not clash with other PrintTo overloads in the same namespace.

While I am in the file, UnopenableDatabaseAfterTheDownload should name its result. The test swaps memories.db for a directory so the import cannot open the file, and that failure should be reported as locked. The new name says so: ADatabaseThatCannotBeOpenedAfterTheDownloadIsReportedLocked. Nothing the test does changes, only its name. The parameterized failure cases should still print by their labels.